Warnings about failing to close a child or failing to stat a file, and the file-check error message, can include URLs with a plaintext password in them. These end up in logs and exception text. Passwords in those URLs should show as *** so credentials don't leak through diagnostics.

Right now `format_message` builds text straight from the exception value or target, and `log_warning` or the `BargeonFileCheckError` constructor gets it unchanged. A target or exception string may hold a URL with a password, and nothing masks it. The Python side already has `redact_urls` in `quarn.utils.secret_strings`, next to `to_plaintext`. I'll import it into the module globals, intern its name in `Names`, and add a small `redacted(Ref)` helper. The header comment says it shows each URL password as ***. Looking it up through `module_global` keeps it in line with how the exception classes are found. I'm not reimplementing the parsing in C++, so both paths mask the same way.

On edge cases, `redacted` has to pass a null message straight through, so an error from `format_message` still propagates. A failure from the lookup or the call also returns null. At the call sites, `close_child`, `try_stat` and `raise_for_target` wrap the formatted message. Only the message is redacted: `error` in `try_stat` and the `__cause__` keep the raw exception. Tests should check that a URL with a password is logged and raised with ***, and that text with no URL comes through unchanged.